Every system's platform code repeats the same non-system logic: the test hook for starting programs, the check for an empty program name, turning a Windows-style path into a native one, the drive-info override and its parsing of drive letters, and the naming of a save's temporary files. The systems can drift apart, and a fix has to be made twice. Each system's code should make only the operating system calls, with the shared rules written once so that every system behaves the same and tests cover them in one place.

The POSIX StartProgram does more than start a program. It checks the StartProgramHook, rejects an empty winPath with "No program named", and calls ToNativePath, failing with "Path not found". Only after that does it do the real POSIX work: stat, the S_ISREG and X_OK checks, the setsid double fork, and the close-on-exec pipe that carries a failed execv's errno back. The POSIX drive code is similar. It holds the DriveInfoOverride and LetterOf as well as the DriveRoot lookup. The FNV-1a TempPrefix is copied word for word into both the POSIX and win32 file code. Anything that is not a system call is probably duplicated in the win32 versions too.

I am moving each system's part into the internal Native layer. That means StartProgram(nativePath, why), DriveType(letter), VolumeLabel(letter), and one TempPrefix defined next to the shared FileIO code. `why` becomes a required reference, because only the shared wrapper has to cope with callers that pass no error pointer. The other way is to keep the hooks and give each system a small private helper for the common steps. I am not doing that, because every system would still have to remember to call the hook first.

The shared wrappers still need writing and checking. The hook has to run before the empty-name check, as it does now. The messages "No program named" and "Path not found" must stay the same. A root string with no valid letter must still give DriveNoRootDir and an empty label, and the override must still be asked before the system. Tests should pin down that order, those messages, and that both systems build the same temp prefix for the same name.